The Problem 2 and Problem 3 tests each carry their own copy of the same layout check. That check verifies that a calculated window's top-level controls fit its 940 x 620 client, that none overlap, and that a picture can be saved when BRUMEL_GRAB_DIR is set. The two copies can drift apart. One shared check is wanted, with unchanged behaviour.

Today the layout test in Problem3Test does the following. It clicks the calculate button and shows the window. Then it walks the client's direct child widgets, skipping names in outOfCheck, and requires each child's geometry to lie inside a 940 x 620 rect at the origin. It then checks every pair for intersection and saves w.grab() into BRUMEL_GRAB_DIR if that variable is set. Problem2Test has the identical body. The counter-flow case in Problem 3 copies the Problem 1 blocks first, and that step has to stay in the test before the shared check runs.

I'm moving the body into an inline helper in the common test header next to missingResultControls, so I need to add the QDir include there. One subtlety: QVERIFY2 inside a void helper only returns from the helper, not from the test. That's harmless here because the helper is the last statement. I'll still note in the helper's comment that callers should check QTest::currentTestFailed() if they do more afterwards. The existing data-driven rows should pass as before.